Today the tool reaches a transmitter only through a local serial port or an RFC 2217 device server. Many sites instead have raw TCP serial servers or Modbus TCP gateways, and these are refused outright. The tool should accept `tcp://HOST:PORT` and `modbus-tcp://HOST[:PORT]` as ports. It should also respect what these lines cannot do. The serial rate belongs to the server, so `-b` alone should be enough to state it. FD frames cannot cross a Modbus gateway. A baud change would strand the transmitter at a rate the server does not speak, so it should be refused unless the user forces it.

Today `--port` accepts a COM name, a device path, or `rfc2217://HOST:PORT`, and nothing else on the network. When `isNetworkPortName` matches but `parseNetworkPortName` fails, `takeTarget` gives one fixed message naming only the rfc2217 form. `checkCombination` insists that `--baud` and `--dialect` come together or not at all. That rule fits a local port or RFC 2217, where the tool sets the line rate itself. A raw TCP server or a Modbus TCP gateway sets its own serial rate, and the tool cannot move it.

The parser is moving to a header that also reports a `NetworkScheme`, with a Modbus TCP default port of 502. The refusal text therefore has to list every form, and I'd rather draw it from one shared constant, `kNetworkPortForms`, than copy three URL shapes into this file. The help for `-p` has to name the new forms too.

Scheme-dependent checks come next. I am putting them in a separate step, `takeNetworkPort`, called from `takeGiven` after `takeTarget` and `takeRs485`. By then the port name has already been checked, so a parse failure here just means a local port, and the step returns true. A Modbus TCP gateway carries only the Modbus dialect. So the step refuses `-d fd` and `scan` over `modbus-tcp://`, because scan is FD here, and it suggests `tcp://` or `rfc2217://`. For schemes whose rate is the server's, it refuses a baud write unless `--force` is given. That covers `set` on the baud field and `commission` with a new baud. Without the refusal, the transmitter is acknowledged at a rate the server cannot reach and is lost until someone reconfigures the server. I'm adding `--force` to both `set` and `commission`, since those are the only commands that move the rate.

In `checkCombination`, `-b` alone has to be allowed when the port's rate is the server's. Then the baud only states that rate for the report, and detection tries the dialects at it. I need a string-level `rateIsTheServers(port)` that parses the name and asks the scheme-level overload. I'm defining it outside the anonymous namespace so it can be declared alongside the options and reused where the device is set up with a fixed rate, probably. This happens before `takeTarget` has run, so it must simply return false on a name that does not parse. The check just after the relaxed rule needs a look: it calls `baudAllowed(*o.dialect, ...)` whenever a baud is present. With `-b` alone that optional is empty, and it must not be read.

Elsewhere, the device gains a fixed-rate mode. `detect` reports that the rate is the server's. `set` prints "acknowledged" instead of "verified" for an FD baud that cannot be read back, and tells the user which rate the server must be set to. Commissioning stops after an FD baud change, because nothing more reaches the transmitter. I won't duplicate those messages here. This file only decides what is refused before anything is sent.

Tests should pin down several things. The name tests already cover the new schemes. For the options, a test should check that `modbus-tcp://` with `-d fd`, and `scan` over it, are refused with the gateway message. `set baud` over `tcp://` should be refused without `--force` and accepted with it. `-b` without `-d` should be accepted over `tcp://` and still refused over `rfc2217://` and over local devices. A malformed network name should produce the refusal that lists all three forms.